If the player dies in a level that was entered straight from the command line or the console, and that level was never left or saved, reloading puts the player nowhere. Reloading should restart that same level at its start point instead.

Game::ReloadSave resets the player, sets usePlayerStart, and requests a level change to saveData.GetMapName(). It passes "[SAVE]" as the entry point when the record is loaded or already has a level record for that map; otherwise it passes an empty entry point. This breaks when the save record names no map at all. That happens when the level came from the command line or the console and the player never left it or saved. The request then asks for a map with an empty name, and the player ends up nowhere.

The fix: when the map name is empty and there is a currentLevel, I request that level by name with an empty entry point so it starts at its start point. I tag the request as LevelNameSource::kTyped because the level was chosen by typing its name. Then I return before the normal path. If currentLevel is null, the old path still runs. A test should die in a typed-in level without saving, reload, and check that the same level restarts at its start point.